The page-wizard base class only lets subclasses add Help, Cancel and other buttons to horizontal rows. New wizards (list, image, font, marquee) need to place these standard buttons in vertical columns too, without duplicating the button setup each time.

Right now addButton, addHelpButton and addCancelButton on PageWizardDialog all take a QHBoxLayout. The body only creates a QPushButton, turns off autoDefault, wires the handler and puts the button in the row. None of that needs anything specific to horizontal layouts. The list, image, font and marquee wizards I am adding probably want a vertical stack of buttons beside a list or preview. So I will widen the parameter type to QBoxLayout, the common base of QHBoxLayout and QVBoxLayout. I prefer this to overloads or a second set of vertical helpers, which would duplicate the same few lines.

The header's forward declaration has to become QBoxLayout too. I will also include functional there explicitly, since the declarations use std::function. Existing callers that pass a QHBoxLayout still compile through the implicit upcast. Tests should drive the new wizards by button caption, such as "&Help", "&Cancel" and "&OK", and confirm that buttons in vertical columns are found and work.